When a report's CSV file is written in code page 932, any character the code page lacks silently becomes "?". Nobody learns that data was altered. Names typed on a Linux desk, such as 〜 or −, are also affected, even though the code page has its own form of them. The file should hold the code page's own character where one exists. Any real loss should be reported: how many characters were replaced, which was the first, and the line and column where it stands, so the user and the event log can see it.

Today appendEncoded sends each text through Cp932::encode, whose converter writes "?" for unmapped characters and reports nothing. It caches only the resulting bytes in m_encoded, so the loss is invisible. Scanning the output for "?" would not work, because the source text may hold a real question mark. So the count has to come from the converter itself: Cp932::encode fills in a substitution record with the count, the first code point and its index. The cache also has to keep that record beside the bytes. Otherwise a repeated name served from the cache would go uncounted. Storing the record per entry also survives the clear at 4096 entries. The header then needs Cp932.h for the record type, so its include moves there.

For the place, I count lines in flushLine and record only the first loss, while count keeps adding up across the whole file. writeFields knows the field number (j + 1). writeLine hands over a whole joined line, so there I derive the field from the first lost character's index by counting commas outside double quotes. substitutionNote builds the Japanese message with the absolute path and returns empty when nothing was lost. The writer probably has to send it to a box and to the event log as a warning. A test should run each Linux-text case through an item name. Where nothing is lost, it checks the exact bytes and that no box or event appears. Where something is lost, it checks the note naming line 5, column 3.